A report with many large pictures uses memory for every one of them at once. Each picture stays decoded for as long as it exists, and one picture can be as large as the pixel limit allows, so a report that holds a dozen such pictures can need gigabytes even though each picture is within its own limit. Memory should stay bounded for the whole process, however many pictures are loaded. Every picture must still draw correctly, must keep its original bytes for saving, and must report its width and height. A picture that loads must always be able to draw.

Right now a Bitmap owns a QImage through image_ and keeps the original file bytes in bytes_. LoadFromBytes decodes the BMP and stores the decoded pixels in image_ for as long as the picture lives. Image() returns a const reference to those pixels. Width, Height and Empty all read the QImage. One picture is capped by MaxPicturePixels, which is 32 M pixels, about 128 MB at four bytes a pixel. Nothing caps the sum across pictures, so N pictures cost N times that. The total grows with how many pictures the report has, not with how many are being drawn.

My plan is that a loaded picture keeps only its bytes, plus its width and height taken from one decoding at load time. I still decode at load because a picture that loads must always be able to draw. The decoded pixels go into a process-wide cache with a byte bound. The cache is keyed by a number from an atomic counter, so a copy carries the key and shares the same cache entry. The cache is a least-recently-used list with a map from key to list position. A lookup moves the entry to the front. An insert drops entries from the back until the total bytes are back under MaxDecodedPictureBytes, which is two pictures at the pixel limit. A picture larger than the whole bound is never kept; Image() decodes it again each time it is drawn. Drawing can happen from more than one thread, so a mutex guards the cache. I also make the cache a leaked singleton, because pictures may be drawn from other objects' destructors at exit.

I considered simpler options. Dropping image_ after drawing, for each picture separately, still bounds nothing when many pictures are drawn in a row. Keeping the shared_ptr bytes and decoding on every draw would be correct but slow for a report that repaints pages. A shared LRU cache keeps repeated draws cheap and puts a hard ceiling on memory. Pictures set from an image through SetImage keep their pixels in image_ as before. Those are not bytes we can decode again, and SetImage clears the key.

This means Image() can no longer return a reference. The cache may drop the entry while the caller still holds it. So Image() returns a QImage by value; QImage shares its data implicitly, so the copy stays valid. Image() returns a null image if decoding fails. Canvas::CopyRect must hold that copy and skip drawing when it is null. Callers of Image() elsewhere need a look, since they may bind a reference. Empty, Width and Height must check decodedKey_ first, because image_ is now null for loaded pictures. SaveToBytes must test Empty() instead of image_->isNull(). The copy constructor, assignment, Clear and SameAs must carry or compare the key and the stored size.

While I am here, the file-size limit moves from Bitmap::MaxFileSize to QVLimits::MaxPictureFileBytes, next to the other limits, as a signed 64-bit value. The st_size comparison then needs no unsigned cast. The existing regular-file test must use the new name. I also expose DecodedPictureBytes() so tests can check the bound.

The test should load a dozen pictures of 8192 by 4096 pixels, each with a different first run, and check that the cached bytes never pass the limit. It should then draw them all twice, so every picture is dropped and decoded again. Each time it checks the size and the pixels at the run boundary, so each picture still shows its own content. Finally it checks that a copy is SameAs its source and not SameAs another picture, and that saving the copy returns the original bytes.